The media layer gives no way to ask what the sequencer holds: which tune is open, whether it plays, and where it stands. Something outside it, probably a check that compares game state between runs, needs to read that from a const view of the media layer. When nothing is open, the answer should be an empty tune.

Today a `Device` keeps only its alias, a pointer to the `MidiSong`, whether it is playing and a start time. Nothing records which file it came from. `load` returns the `Loaded` entry alone, so `open` never sees the resolved path under which `files_` keeps it. To report the tune, I make `load` return the whole map entry as `Files::value_type`. Then `open` can store the key in `device_.file` as a `string_view`. Entries in `files_` are never erased here, and node-based map keys do not move, so the view stays valid as long as the entry does. That is cheaper than copying a string, and opening stays free of allocation. `sndPlaySoundA` just takes `.second`.

The query, `music()`, is a const function. It returns a default `Music`, with an empty tune, not playing and position 0, when `device_open_` is false. Otherwise it uses `is_playing` and `position` on `device_`. A test should open a tune and check that the resolved name comes back with slashes rather than backslashes. It should also cover the playing flag, the position, and the empty result before any open.